In windows with the diary's menus, a text field's right-click menu is inconsistent. The same field sometimes lists its Ctrl+Z/X/C/V/A/Y keys and sometimes doesn't, depending on what the last menu opening or key press left enabled. It also labels Ctrl+Y, which opens the year calendar there, as Redo. The field's menu should name keys only where those keys actually reach the field.

Qt's text fields list a key beside an item in their own context menu only when no enabled shortcut of the active window already holds that key. In windows with our menu bar, our menus hold Ctrl+Z, X, C, V, A and Y whether their items are enabled or not, since Menu::eventFilter makes a disabled item's key do nothing. But the enabled state is only as fresh as the last menu opened or key pressed. So the field's menu flips between showing and hiding the keys, and it shows Ctrl+Y as Redo when it is the year calendar. Tracking item freshness won't fix this, because the real rule is "our window → keys never reach the field."

So in the same filter I catch QEvent::ContextMenu on widgets and set Qt::AA_DontShowShortcutsInContextMenus from hasOurBar of the widget's window. I return false so the field still builds its menu, which happens right after this and reads the attribute. The attribute is global, so setting it on every context-menu event is what keeps other windows correct. A test should right-click a diary field, a settings field and a plain window's field, once before and once after a Ctrl+X. The captions should be identical both times and contain a tab only in the plain window.